The title-parsing tests are split in an awkward way. One test checks the free-position characters (spaces, letters, signs, digits, tabs) with a single fixed set of six cells. Another checks many tricky axis cells, but only with the digit '8' beside each cell. So no test says that every tricky cell still reads right whatever stands next to it, and the button is never checked there. I want one test that covers both together. It should also make sure a stray character never turns into a button value.

Today ReadsEachCellWhateverStandsInTheFreePositions builds a full title with Title(cells, "3", free) and loops over eight free characters. It only uses plain, well-formed cells like "   1234" and "   -567". ReadsAnAxisCellAsAtolWithinSevenCharacters has the hard cases: bytes above 127, "1.5", "0x1F", "1e3", negative zero. But it only puts each one through TitleWithCell(axis, c.cell, '8'), so the digit '8' is the only neighbour it ever tries. A fault that shows up only when a sign or tab sits beside an odd cell would get through both tests.

I plan to fold the first test into the second. I'll loop over the old free set with '9' swapped for '8', " x=-+\t*8", for every case and every axis, which keeps '8' and also brings in the rest. Keeping two tests that overlap would just repeat the loops. TitleWithCell already takes the free character as its third argument, so I don't need a new helper. I'll put the comment about separators being cut off and labels never read next to the new loop.

I'll also assert f.button == 0 in every round. TitleWithCell probably leaves the button field empty, so a leaked digit or sign would show up there as a non-zero button. The axis and button messages will name the free character so a failure is easy to trace. The negative-zero check becomes a single EXPECT_FALSE on c.value == 0 together with signbit, the same condition as before. The button value 3 that the old test checked through Title with "3" is no longer covered here. I still need to check whether the button field parse is tested somewhere else.